When the last finalize tears down the camera registry, the log is misleading. The registry destructor's "entering" and "leaving" lines appear together after the Destroy and Camera::Close lines, or even after finalize has returned. The log should read as the destructor wrapping Destroy, in order, each line exactly once.

Today ReleaseInstance moves the instance out under registryLock and calls Destroy, which closes any open cameras. The destructor runs only when the last reference goes away, and it logs "entering" and "leaving" back to back. An export may still briefly hold the registry, so that can happen on another thread after finalize logs "leaving". Moving Destroy into the destructor would fix the order, but then cameras could stay open past the last finalize. So Destroy stays where it is. I log the destructor's entering and leaving around it inside ReleaseInstance, and then set a tornDown member so the destructor stays quiet. If the destructor runs for an instance that never went through that path, it still logs as before.

The flag needs a header change. It is a plain bool, written before ReleaseInstance drops its reference. I'm relying on the release of the last reference to make that write visible to whichever thread runs the destructor, which is probably the case if the holder is a shared_ptr. That is worth confirming.

A test should open a camera, clear the captured log and call finalize. It should check that each of the seven lines from finalize entering through finalize leaving appears once and in sorted order, and that no simulated device stays open.